Opening the ports with a CyberMan as the mouse prints misleading warnings, such as "no mouse device connected", because no operating information is read for it. Those warnings should appear only for devices that report it. A closed serial capture mapping should also not be reused later.

In vr_lt_port_open, whenever a mouse unit exists, the code reads mouse->op_info.op_byte[8] and warns if it equals op_socket_empty or op_socket_glasses. For a CyberMan that record is never filled in this set-up, so the byte is meaningless and the warnings are noise. I will guard the check with !cybermen_present instead of trying to fill op_info for the CyberMan, because there is nothing real to put there. Logitech mice keep the same checks and messages. A test should open with a CyberMan and expect no mouse warning, and open with a Logitech mouse on an empty socket and still get "Warning: no mouse device connected".

Separately, map_serial returns true at once while ztty is non-null, so a pointer left over from an unmapped capture area would be trusted again. I am adding forget_capture_area to clear ztty, next to capture_area. Whatever releases the mapping probably needs to call it, and that caller still needs a look. A test should check that after forgetting, map_serial maps afresh and does not return the old pointer.